A timer's SET and SETELAPSE read their integer argument first and then write to the timer. If reading that argument runs script that deletes the timer, the method still uses it afterwards. Both methods should stop quietly instead, and the script line after them should still run.

In CMC_Timer_Runner::run, MTH_SET and MTH_SETELAPSE call getParameterInteger(args, 0)->getValue() and pass the result straight to timer->set or timer->setElapse. Evaluating the argument can run a behaviour, for example an expression like [KILL^RUN()]. If that behaviour removes the timer from its scene, the timer pointer is left dangling and the write goes to freed memory. Other runners already handle this with CMC_ArgumentsGuard, and the safety test's list of "arguments that delete the receiver" cases covers STRING, GROUP and BEHAVIOUR. So I use the same guard here instead of inventing a timer-specific check. The guard is built before the argument is read, and if objectGone() is true afterwards the method returns nullptr.

The two cases differ only in which setter they call, so I merge them into one block and branch on id. That way the guard logic is written once. Otherwise the structure stays as it is.

The tests need to cover a few things. TIMER SET and SETELAPSE are added to the receiver-deletion cases, with the timer built and named VICTIM. A script line, VICTIM^SETELAPSE([KILL^RUN()]);AFTER^INC();, has to leave the timer gone from the scene and AFTER at 1. The fuzz world's timer TM with generated handlers should exercise this path as well.